The bond search runs its duplicate-image test for every atom, even when that test cannot find anything. For an atom in a general position, no two symmetry and lattice images coincide, yet each centre still scans them all. This costs a lot of time on large space groups with many lattice translations. I want the search to know, per atom, when its images are sure to be distinct, so it can skip the test in that case. Bond lists must stay exactly the same, including for atoms on special positions, bad or far-out coordinates, and coincidences near cell edges.

Right now `images_of(J)` reduces atom J's position under every symmetry operator and lattice translation, and stores the NOP·NLAT images per axis in `CACHE.image[J]`. It records nothing about how those images relate to each other. The header now gives `ImageCache` an `apart` flag and an inline `images_apart(J, X1)` that reads it, with a bound check on the centre. So the flag has to be computed here, at the point where the images are rebuilt for a new snapshot. Doing it next to `atom_epoch` means it is always refreshed together with the images it describes.

The flag is only true if every image is finite and within [-2, 2], and no two images differ by a lattice vector within 1.0E-4 on all three axes. A negated comparison such as `!(fabs <= 2)` also catches NaN. Differences are taken in double, and their distance from the nearest integer is tested, so any lattice shift between two images counts. A plain all-pairs check is quadratic in MAXSYMOP·MAXLAT, and for centred high-symmetry groups that would eat much of the saving. So above eight images I sort by the first coordinate modulo 1. Two images that match under some shift have fractions within about TOL of each other, or about TOL from 1 apart across the 0/1 boundary. I scan a 2·TOL window forward and a matching window back from the top end, which gives slack for rounding in the floor step. At eight or fewer images, the pair loop is cheaper than sorting.

Below MINAPART (4) images I leave `apart` false. The duplicate scans are short there, so skipping them gains almost nothing, and keeping the old test costs little. The flag must lean towards false: a false "apart" silently keeps a real duplicate, while a false "not apart" only costs time. The tolerances are chosen with that in mind, relative to the 1.0E-5 margin described in the header.

Tests should cover several cases. A general-position atom in a large group gives `apart` true. An atom on a special position, or one whose images differ by a whole lattice shift, gives false. Images straddling 0 and 1 must be detected. A coordinate beyond 2 or a NaN gives false. Bond lists must be identical with and without the skip, and callers of `images_apart` still need a check to confirm they call it only after `images_of`.